The vectorised black-body temperature and radiance loops behind the Python bindings always use one fixed set of radiation constants. Callers who choose another constant set get the slow per-element path, or inconsistent results. Let the fast loops honour the chosen constants.

Today BlackBodyTemperatures and BlackBodyRadiances in this dispatch file forward straight to the chosen build's loops. Those kernels read the constants baked in at compile time: C1WL and C2WL for wavelength, and C1WN, C2WN, C1FR, C1FR's partner C2FR for the cube scales. The Python entry points are starting to accept a constants name and pass a RadiationConstants down to the per-element functions. The vectorised loops would still ignore it, so both paths need the same constants. I give both wrappers a trailing const RadiationConstants& parameter and forward it through the BlackBodyLoops function-pointer type, which changes for every build. In the header the parameter defaults to Codata2006, so existing callers probably keep their current behaviour.

Inside the kernels, WavelengthRadiance and WavelengthTemperature take c1 and c2 as Pair arguments. Each is split once per call and captured in a lambda, the way the cube path already works. This means dropping the static_assert that C1 is exactly a double.

A test should check that the vectorised results match the per-element results for each constant set and each scale.